The file list benchmark measures listing and sorting a directory of 100,000 names. It also measures the directory search alone and the sort alone. It does not measure what a user waits on most, which is previewing a run over such a directory. A preview lists, sorts, dates and names every file, and writes three log lines for each.

I want a benchmark of the preview over the same generated directory, using the start settings. It should report how many files were named and how many log entries were written. It should fail loudly if the preview does not name every file.

The name generator should be shared rather than kept private to this one benchmark.

Today the benchmark builds its 100,000 mixed names itself, in a local `MakeNames`. The names mix letter case, digits, extensions, and one name in eight in Japanese. The generator uses a seeded `mt19937`, and `main` writes each name as an empty file with `ofstream`. The existing cases time listing and sorting, enumeration alone, and sort alone. None of them touches the copy run's preview, which now exists in the core as `PreviewCopy`. The preview is the heaviest caller of the file list per directory: beyond the list and sort, it picks a date for each file, builds the new name, and appends a From, To and Date line per file.

I will move the name generation out to a shared bench helper. It provides the count as `bench::kManyNames` and a `FillWithManyNames(dir)` that populates the directory. Other benchmarks can then reuse the same folder shape instead of copying the generator. `kNames` becomes an alias of the shared constant, so the existing cases keep their size. `<fstream>` and `<random>` leave this file, because nothing here uses them any more.

For the new case I build a `CopyRunInput` the way the start settings would. The source is the temp directory, the folder name is "NewFolder", and the only mask is "*.*". The date format goes through `QuoteDateFormat` on the default naming format, as the preview tests do. Progress is a no-op subclass of `CopyProgress`, because a bar would only add noise.

For the log I use `StringsCopyLog` over a `platform::TStringList`. That is what the window now uses in place of its repainting log, so it matches a caller without a window. I considered a recording vector log, but that would measure a different container from the one real callers fill.

Each iteration gets a fresh list held in a `unique_ptr`. Freeing 300,000-odd strings is not part of the preview, so I pause timing around the reset. The file list, by contrast, is reused across iterations as in the other cases, without pausing.

Afterwards I record `result.copied` as "names" and the log's line count as "entries". If `copied` differs from `kNames`, the run is marked with `SkipWithError`, so a broken preview cannot pass as a fast one.

The correctness of the preview's content belongs in the unit tests: that it matches the run's file entries and leaves the disk unchanged. The benchmark only guards the count. The iteration count and millisecond unit match the neighbouring cases.

One thing still needs a look: whether any default in `CopyRunInput`, such as preferring capture dates, makes the preview read file contents. If it does, the timing would include that work, and the header comment should say so.